The status bar gives an incomplete account of what happens to the card. A card that is opened by hand says nothing there. Only a card that opens by itself when it is plugged in gets a line. Cancelling the open dialog leaves no trace. A failed open shows the error box but the status bar stays silent. When the card is ejected and closed, nothing says so. Multi-paragraph error text shows up badly in a single status line. Every open, cancel, failure and eject should leave one readable line in the status bar, so the user can see afterwards what happened.

Right now CardSession::report is called in only a few places. The one tied to opening is onCardAppeared, which reports "Opened the card on %1." after openCardFile succeeds. openCard, the user's own File ▸ Open path, ignores an empty path from the prompter and reports nothing. openCardFile shows a Notifier box on failure but does not call report. Nothing listens for SdCard::ejected. So the status bar's record depends on how the card got opened, and a failure or an eject never reaches it.

The fix is to make openCardFile the single place that reports the open's result, since both the manual and the automatic route go through it. On success I'll report Done with the volume, and I'll say "read-only" when m_card->isWritable() is false so the user learns that at open time. On failure I'll build the message text once, pass the same text to the box and to report, and drop the extra report in onCardAppeared so it isn't said twice. An empty path in openCard becomes Outcome::Cancelled, which report already turns into "Cancelled.". For eject I'll connect SdCard::ejected in the constructor and report Failed with a line saying the card was closed. Whether the card's own open-state signal fires on eject as well probably doesn't matter, because updateSummary is separate from the status line.

Error texts join paragraphs with "\n\n", and other callers now do the same; failureText, for example, appends the exception's text after the generic one. The box should keep its paragraphs, but the status bar needs one line. Rather than make every caller flatten its text, report can call simplified() once, which folds newlines and runs of whitespace into single spaces. I'll also keep the last line in m_status so the session can give the current status again later, for instance to a status bar that is built after the message was emitted. The header has to declare m_status.

Tests should check the following. A cancelled open dialog emits "Cancelled.". A successful open emits exactly one message, with the read-only wording when the card isn't writable. A failing open emits the failure text with the blank line turned into a single space. An eject emits the closed-card line. An auto-open through onCardAppeared still reports once, not twice.